Reading Intel HEX text spends more time than it should on each record. Every record's digits are decoded in two separate pieces, the short header and then the data with its checksum, so the vectorised hex decoder rarely gets a run long enough to pay off, and the short pieces always take the slow byte-by-byte path. Large firmware images are read often, so this cost matters. I want Intel HEX records read with fewer, longer decode passes. Every error message, the order in which errors are reported, and the checksum report must stay exactly as they are today.

Today ReadIntelHexRecords calls DecodeBytes on the four header bytes (count, two offset bytes, type) into head, then again on count+1 bytes of data and checksum into data, and adds the two sums for the checksum test. Four bytes never reach the 16-byte SSE step, and the data call only reaches it for longer records. DecodeBytes is also being changed so that when count is at least 16 and not a multiple of 16 it finishes with an overlapping 16-byte step, masked so that bytes already summed are not summed again. The more bytes one call covers, the more of the record goes through that path.

My plan is to read only the count from its two digits with DigitValue, since I need it before I know how long the record is. After that, one DecodeBytes call covers offset, type, data and checksum, count+4 bytes in all, into a single bytes buffer of 260. The largest record needs 259 of those (2+1+255+1). Offset and type then come from the front of that buffer, and data points three bytes in. The checksum test becomes (count + sum) % 256, and the mismatch message is computed the same way, so its text does not change. The S-record reader gets the same treatment for its count byte.

Error order needs care. Before, a bad header digit was reported as "not hexadecimal" before the length was checked. Now a garbage count can make a record look too long. So when the record is too short, I first check the four header bytes with DecodeBytes(..., nullptr) and report the non-hex error if it applies. Only then do I report "ends before its checksum". When the length is enough, the kNotADigit bit in either count digit is folded into the same non-hex check. A garbage count is still at most 255, so the buffer always holds what gets decoded. The test should go through every record length from 1 to 40, for both formats. At each length it should confirm that the clean record reads, that a non-digit at any position gives the non-hex message on line 1, and that changing any digit to another digit breaks the checksum. It should also check that a needle found across long runs of records is reported at the same addresses as a plain search of the bytes.